The main window's source has grown to hold a lot that is not about tasks. It builds the Help menu (keyboard shortcuts, feedback, support forums, update check, About on F1), runs the startup update check, builds the Go/Tasks/Notes/Find command menus, produces the keyboard-shortcut rows and opens the shortcuts window. This makes the window hard to read and keeps that behaviour tied to one class. I want the help/update part and the command-menu/shortcut part to live on their own, while the user sees exactly the same menus, keys, tooltips and windows as today.

Today `TFormTasks::setUpHelpMenu` does several jobs inline. It calls `CleanUpAfterUpgrade`, creates `TovanaUpgrade1` and routes its `installStarted` signal to `requestExit`. It adds the "&Help" menu (`miHelp`) with entries for keyboard shortcuts, feedback, support forums (using `VendorServerAddress` with the forum path, or an info message when no server is configured) and update checks. It creates the F1 `ActionHelp` About action, hooks `projectLoad` to `settingsLoaded` and starts the automatic check. `showFeedback` and `showAbout` open the two forms modally. Further down, an anonymous namespace holds the list of command menus, the extra key rows and `keysText`. `createCommandMenus`, `keyboardShortcuts` and `showKeyboardShortcuts` use these to build the menu bar, tooltips, the shortcut rows and the `QTreeWidget` dialog.

None of this depends on task logic. It needs only the menu bar, the command list, the About action and the project settings. That is why it can move out. The nested `Command` struct is the one thing that ties the menu code to the window, so it has to become a shared type, `WindowCommand`, declared in a commandmenus header. The window header then includes that header, and `m_commands` and the loop in `setTaskPageUsable` switch to it.

I split the work into two pieces rather than one big helper. A `HelpMenu` object takes the window and `ApplicationSettings`. It owns the Help menu, the upgrade component and the About action. It signals `exitRequested` and `keyboardShortcutsRequested` back, because listing shortcuts needs the window's commands and exiting goes through the window's own `requestExit`. The command-menu side becomes free functions: `AddCommandMenus`, `KeysText`, `KeyboardShortcutRows` and `ShowKeyboardShortcutsWindow`. They hold no state, and the single-instance shortcuts window can stay tracked by the window's existing `QPointer` passed in by reference. I keep `TovanaUpgrade1` as a member, set from `m_help->upgrade()`, since other code in the window probably still reaches it. That needs a check before I drop anything else. `m_actionHelp` and `m_helpMenu` go away and are replaced by `m_help`.

There are edge cases in ordering. `createCommandMenus` inserts the command menus before the Help menu's action, and only when `m_help` exists. Otherwise it passes null, which appends them to the bar. `keyboardShortcuts` likewise passes a null About action when there is no help menu, so the helper must skip that row rather than crash. The About row and the key texts have to come out exactly as before. The helper must also still raise and activate an open shortcuts window instead of creating a second one, and keep it non-modal and deleted on close.

With the code gone, the window no longer needs the feedback, about, upgrade and vendor-server headers, nor `QDialogButtonBox` and `QTreeWidget`. It needs the two new headers instead. The new sources also have to join the build. `InstallBugReportShortcut` on the About form has to go with `showAbout`.

A test should pin the user-visible contract. The object names `miHelp`, `miKeyboardShortcuts`, `miFeedback`, `miSupportForums`, `miCheckForUpdates` and `ActionHelp` should still exist. F1 should still trigger About. The Go, Tasks, Notes and Find menus should sit before Help in that order, with their separators. The page-button tooltips should still carry their keys. The shortcut rows should list the commands that have keys, then About, then the extra keys. Calling `showKeyboardShortcuts` twice should return the same dialog.